The promotion editor dialogs (rate/discount promotions, adding promotional goods, the over-threshold reduction) build their window, date and time pickers, and Save/Cancel buttons through their own promotion-specific helpers. That leaves them looking and behaving differently from the document forms elsewhere in the app. In particular, F5 does not save from any field the way it does on the document forms. These dialogs should share the app-wide form conventions, including the F5 save shortcut, so users get the same keyboard behaviour everywhere and the layout stays consistent.

Right now TRateProEditFrm calls PromoUi::SetupEditor to set up the window. It builds dtBegin/dtEnd with PromoUi::DateEdit and tmBegin/tmEnd with PromoUi::TimeEdit, and gets its buttons from PromoUi::SaveCancel. Those helpers hard-code the promotion dialogs' setup, so nothing ties them to how the document forms are built. The gap users feel is that F5 does nothing in these editors. On the document forms, F5 saves from any field.

The shared FormUi helpers from FormLayout.h already cover this. They provide SetupEditorWindow, DateEdit and TimeEdit with the same object names, AddSaveCancel, which takes explicit "btnSave"/"btnCancel" names and the save callback, and AddSaveKey, which binds F5 to the save button. I'm switching this constructor over to them and keeping PromoUi for what is really promotion-specific, such as WeekGroup on the sibling forms. I could add an F5 shortcut inside PromoUi::SaveCancel, but that would copy behaviour the common layer already owns and keep the two families drifting apart. Keeping the object names the same matters because code elsewhere may still look widgets up by name; that needs a look. The save callback stays SaveClick, so any validation stays on the one path.

TAddGoodsProFrm and TOverFrm get the same treatment. TOverFrm also moves its QFormLayout rows to FormUi::TFieldGrid, so its QFormLayout include goes away. Whether PromoUi::SetupEditor, DateEdit, TimeEdit and SaveCancel become unused afterwards is worth checking. A test should confirm that F5 in any field triggers SaveClick exactly once, that the Cancel button still closes the dialog, and that the widgets keep their object names.